When I switch levels in the editor while the game is paused, the previous level's title card never goes away. A card only runs out while the game runs, so the old one sits under the new one, and after a few PageDown/PageUp presses several cards pile up. After a switch, only the new level's card should show. Reloading the same level should keep its single card.

ShowTitleCard in GameplayScreenBhv returns early when the level name matches mLastTitle. Otherwise it stores the name and, unless the level is the reserved Yay level, builds a fresh "UiLevelTitle" child under Owner. Nothing removes a card that is already there. A card disappears only when its own time runs out, and while the game is paused that never happens. So each switch in paused editing adds another card to the stack. The fix belongs at the point where a new title takes over. Before building, I walk Owner->Children and Destroy every child that carries a UiLevelTitleBhv. That also clears a stale card when the new level is Yay and gets no card of its own. Because the early return for the same name comes first, a reload of the same level leaves its card alone. Destroy only queues the object, so children can still show up in the list with PendingDestroy set.

The test ignores pending-destroy cards and collects the Text of every live UiLevelTitle under the gameplay screen's owner. It checks that there is exactly one "1: First Steps" at the start. Then PageDown must leave only "2: Pistol Practice", and PageUp must bring back only the first card. Finally, ReloadLevel followed by one pass must still show the single first card.